The graphics sources use two layouts: opening braces on their own line and four-space indents in places. The whole graphics layer, including this small header that picks the Linux or headless backend, should follow one consistent brace-and-indent style so diffs and reviews stay clean.

This header picks a backend at compile time. When a VST3 or VST2 host is targeted and the Linux graphics header can be included, MakeGraphics returns a new IGraphicsLinux. Otherwise it includes the headless header and returns an IGraphicsHeadless. Both inline definitions put the opening brace on its own line and indent the body four spaces. The control, font and bitmap sources are being moved to a layout with attached braces and two-space indents, so this file would be the odd one out if I left it alone.

The fix is layout only. I attach each brace to its signature and indent the return by two spaces. The preprocessor condition, the includes, the default fps argument and both return expressions stay exactly as they are. Whatever checks that the graphics code still builds should pass unchanged, under both the plugin and headless configurations.